Clicking a goods item sends a click report, and its reply grants the user lottery chances. That report goes out as background traffic. When pictures are loading, or stuck on a slow host, it can sit queued behind them and the user waits with nothing happening. The report should reach the API server at once, however pictures are held.

Today CGoodsPage::ReportUserClick hands the click URL to m_reports.Send. CReportSender::Send always uses CHttpClient::GetInBackground, so the report shares the background transfers with picture downloads. Those transfers are capped overall and per host, and the caps are probably kMaxBackgroundTransfers and kMaxBackgroundTransfersPerHost. Once trickling pictures fill them, the click waits behind them. The user is waiting on this reply, so it should go the way ordinary requests go. I think that is CHttpClient::GetWithCookie.

I could call GetWithCookie directly from the page. That would skip the sender's weak_ptr guard, which drops the reply after the page is gone. So instead I give Send a CHttpWorkerPool::Priority argument. Send wraps the callback with the guard either way, then picks the user path or the background path. Other report callers probably still need a default or a look. The test should cover pictures held on the API's host, on other hosts, and on the API's host alone. In each case the click report must arrive while the pictures are still held.